The limits, units and defaults of each numeric option are written out separately in several places: the request check, the balance dialog, the weather tab, the saved settings and the command-line help. Examples are consumption per year, battery capacity, power and efficiency, reference year, gross IRPEF and system losses. These copies can drift apart. A value the dialog accepts could then be rejected by the check, or the help could state a default the program does not use. Each numeric option should have its range, unit and default stated once, and every part of the program should follow that one statement.

Today `VerificaRichiesta` checks each numeric field by calling `NellIntervallo` with its own bounds and unit. The annual consumption uses `kConsumoAnnuoMinimo`/`kConsumoAnnuoMassimo` and "kWh". The battery fields take `.minimo`/`.massimo` from `kCapacitaBatteria`, `kPotenzaBatteria` and `kRendimentoBatteria`, but their units "kWh", "kW" and "%" are typed by hand. The year is hard-coded as 1901 to 2099 with no unit, the gross tax as 0 to 1e7 "€", and system losses as 0 to 50 "%". The balance dialog builds its spin boxes from a second set of literals: 0 to 1e7 "€/anno", and "kWh/anno" with 2700 as the default. The weather tab does the same with 0, 50, 14 and "%". The command-line table repeats defaults as lambdas returning "0", "90", "14", "1" and "20". Nothing ties these copies together.

The fix is one declaration per numeric option, found by its option name, that carries the name, the range, the unit, the default and the settings key. Every caller should read from it. In this file I add a three-argument `NellIntervallo(const char* nome, cosa, v)`. It looks up `Dichiarata(nome)` and forwards `o.nome`, `o.minimo`, `o.massimo` and `o.unita` to the existing six-argument version, so the error text is still built in one place. I could have kept passing `kCapacitaBatteria.minimo` and similar fields and only swapped the literals for constants. That would still leave the unit duplicated and give the dialog nothing to share. Looking up by option name is also what the dialog's new `Numero` helper and the weather tab use. The arity alone keeps the two overloads apart, so string literals and `kCapacitaBatteria.nome` pick the new one as long as `.nome` is a `const char*`, which I still need to confirm.

The fasce check stays on the explicit `kConsumoAnnuoMinimo`/`kConsumoAnnuoMassimo` form. "fasce" is a text field whose total is checked against the annual-consumption range, not a declared number, so looking it up would be wrong.

Some edge cases need care. The year is checked only when `r.anno != 0`, and it is an integer passed as a double, so the declaration must hold 1901 and 2099 exactly. Its unit must stay empty, or the message gains a stray suffix. The dialog used to show "kWh/anno" and "€/anno", while the check said "kWh" and "€". With one declared unit, either the field label or the error wording will probably shift, so I need to pick the text deliberately. `Dichiarata` has to fail loudly on an unknown name, because a typo here would otherwise show up only at run time.

Elsewhere, the dialog switches to `Numero`, which also records each field and its declaration in `numeri_`, probably so saving and restoring can loop over them. The weather tab reads the losses field, its settings key and the restored default from the declaration. The command-line defaults come out of `kOpzioni`, so `PreparaOpzioni` presumably gets them from the declarations. This file gets its include of `app/opzioni.h`.

Tests should cover the following. For each declared option, a value just outside the range raises `ErroreRichiesta` naming that option, with the declared bounds and unit in the message. The exact bounds must still pass, including 1901, 2099, 0 and 50. Each dialog spin box should have the same range and default as its declaration. The help text should still print the defaults it printed before, such as 90 for efficiency and 14 for losses. A saved losses value should restore under the same key.